The code that reads and writes save files from disk lives among the save-format checks. Saving is about to gain backups, detection of a write that stopped half-way, and refusal when another program holds the file open. That disk work should be its own layer, apart from the format rules. Load verdicts must not change.

Today `save::CheckLoad` takes a `FileReadStatus` spelled with no namespace, and its header includes the bounded reader from the save folder. `SaveDocument::Load` calls `ReadBoundedFile` the same way. The new write behaviour needs options, a result richer than a bare outcome, and a check on the last write. All of that is file handling, not save-format knowledge. So I am moving the reader into a file folder and namespace. `CheckLoad` will then take `file::FileReadStatus`. I could leave the old names visible through using-declarations, but then every caller would keep hiding which layer it depends on. Spelling the namespace out keeps that boundary plain.

Every caller of `CheckLoad` has to follow: the size-bound tests, the party tests, the fuzzer, `SaveDocument`, and this Japanese-save test. Here only the spelling changes. The test should still pin that a Japanese image is refused as `JapaneseSave` and its image not taken. It should also pin that an international save with a damaged checksum byte still comes back `Loaded`.